The start-up globals are a loose set of free variables in the startup namespace. The current page and network mode are run-wide facts that lower layers need, yet they sit beside start-up-only settings. The info screen and similar callers should read run-wide values from a shared session place and start-up values from one grouped start-up state, so the two can be reset and reasoned about separately.

Today ShowInfo reads startup::UserName, startup::MenuFileName, startup::NetworkMode and startup::CurrentPage as separate globals, and it pulls them in through features/services.h. The header now groups the start-up-only fields, such as UserName and MenuFileName, into one StartupState held in startup::State, with a ResetState to put them back. CurrentPage and NetworkMode are not in that struct. Lower layers read them too, so they probably belong in common/session.h under session::State, next to StartDirectory. I could have kept the free globals and only moved the declarations. Grouping them lets a test reset the start-up values in one call and shows which layer owns each value.

For this file I include common/session.h, switch to startup/services.h, and repoint the four reads. The display text stays the same: "(none)" still shows for an empty user name, and "Yes"/"No" still shows for network mode. Other callers, such as the key handler and the switch parsing, need the same renames. A test should set the fields through both State objects and check the info lines, and it should check that ResetState restores the defaults.